The line reader's geometry grid is moving away from exposing its x and y coordinate arrays as public fields. The rejection test that checks metres computed before a failure still survive reads those fields directly. It should keep checking the same thing through the geometry module's public interface.

WhatWasWrittenBeforeAFailureStays feeds a CRLF line with a curve starting at 7000 and running 1001 metres, which throws ReadFailure. It then checks two things: the grid counter `next` is 8001, and `curve.b.grid.x[8000]` is nonzero. That proves the metres up to 8000 were computed and not rolled back. The second check reaches straight into the grid's x column. The other geometry tests in this change stop doing that too, so the grid's storage is probably no longer meant to be read field by field.

Keeping the columns public just for tests would tie every caller to the layout, so I'll read them through the accessor in line_reader/geometry.h. That means including the header here. `next` is still a plain member that the other tests keep reading, so that check stays as it is. The accessor likely returns a copy, which costs nothing in a test. The assertion must still mean the same thing: metre 8000 keeps a computed, nonzero x after the throw.